When `qvell render` writes a PNG with `--supersample N`, the file records its project and its sample count. Rendering that PNG again ignores the recorded count and uses 1, so the result differs from the file it came from. The editor's PNG and a command-line render of it also differ by the count chunk. Rendering a PNG again, from a path or from standard input, should use its recorded count unless `--supersample` is given, and should give the same bytes. A count that cannot be read should be refused with a clear error, not treated as 1.

Today `RunRender` loads the project through `LoadProject`, which hands back only the project text. `options.Supersample` is a plain number, and `RenderToFile` uses it for the band plan and appends a "Q-Vell supersample" text chunk after `ProjectTexts`. So a PNG made with `--supersample 3` carries a "3", but rendering it again reads only the project and renders at 1. The output does not match the input. Separately, the editor's `WritePictureWithProject` writes no count chunk while the render writes "1". That is why the existing editor test only compares pixels and project and then notes the extra chunk instead of comparing bytes.

The fix is to read the count on the same pass that finds the project. `ReadPngProject(std::FILE*)` already walks the chunks, so it can take an optional out-pointer and fill it from a supersample chunk that comes before the pixels. It sets 0 when there is none and throws `PngReadError` when the count does not parse. The walker currently returns as soon as it meets the project. With a count wanted, it has to keep going until it reaches the pixels, because the count follows the project. Without a pointer, it can still stop early. `ReadProjectOrPicture` and `LoadProjectInput` pass the pointer through. `LoadProject` fills `options->Supersample` only when the user gave none, which means the option has to become optional and `RenderToFile` falls back with `value_or(1)`. `RunRender` then copies its options so it can fill that field.

Parsing the count already exists in the join code as an inline `from_chars` check. I'd rather pull that into a shared `ParseSupersampleText` than write a second copy, so join and render accept exactly the same texts. I'd also move the count into `ProjectTexts` itself, defaulting to 1. Then the editor's save and the command-line render emit identical chunks and the editor test can compare bytes. The join's `Texts()` needs care. Parts written before counts were recorded should keep only the project chunk, with no count made up. With no project there should be no chunks at all.

Edge cases to cover: a count chunk placed after the pixels is not what a render writes, so the reader should ignore it rather than read it. A damaged count chunk reports its damage. A bad count such as "9", above the limit of 8, is refused with exit code 2, and the message names the chunk and the quoted text, trimmed to its first 16 characters. An explicit `--supersample 1` overrides a recorded 3. A project file, not a PNG, gives 0 and falls back to 1.

The tests should render the same project at 3 and at 1, check that the two differ, and then check four things byte for byte: re-rendering x3.png by path gives x3, re-rendering it from stdin gives x3, re-rendering it with `--supersample 1` gives x1, and re-rendering x1.png gives x1. One more test should write a PNG whose count chunk says "9" and check the exact error text and the exit code.